The AI repair preview dialog's apply and cancel buttons are added with generic accept and reject roles, so they don't sit where each platform puts its save and cancel buttons. They should behave as the platform's standard save and cancel buttons and keep their current Chinese labels.

Right now NovelRepairPreviewDialog adds two custom-text buttons to its QDialogButtonBox, "確定套用 AI 修正" with AcceptRole and "取消" with RejectRole. The box lays out custom role buttons by role, not as standard buttons, so the platform's ordering and conventions for save and cancel don't fully apply. The fix I want is to add QDialogButtonBox::Save and QDialogButtonBox::Cancel as standard buttons and then set their text to the same labels. Save carries AcceptRole and Cancel carries RejectRole, so the existing accepted and rejected connections to accept and reject keep working unchanged. Standard buttons can also pick up platform icons or defaults, but the text override keeps the wording the author already knows.

The dialog test should still check both labels. It should find the dialog's QDialogButtonBox and assert that standardButton() reports Save for apply_button and Cancel for cancel_button. It should also confirm that clicking apply accepts the dialog and clicking cancel rejects it.